With the loupe on, moving the pointer to a far part of a JPEG forces a fresh decode of a band before the loupe can show anything. Browsing the picture with the loupe therefore stutters. The area is about to start reading a JPEG's own planes once, in the background, while the loupe is on, and copying loupes from them. The benchmark has to follow that. Turning the loupe on should wait until the planes are held, report how long they took to become ready and whether they are held, and describe the far-jump case accurately.

Today the benchmark's `Scene::magnifier` toggles the menu, syncs the window and settles, then returns at once. `BM_FirstLoupe` reports band reads, paints and whether the loupe is shown. The header comment says the far-corner case (`cached:0`) "reads a band" on every loupe. Once the area reads the JPEG's planes on a background thread when the loupe is turned on, that comment is no longer true. Bands get made by copying from the planes, so the comment needs rewording. There is also a timing risk: if the iterations start before the planes arrive, the first loupes still decode bands and the figures mix the two paths.

So in `magnifier(on)` I start a `QElapsedTimer` before syncing. When turning on, I pump the event loop until `area->planes()` is non-null, with a cap of 5000 ms so a picture that yields no planes doesn't hang the run. I store the elapsed time in a new `planes_ms` member. Polling with `processEvents` fits here because the planes are probably delivered back to the GUI thread through the event loop, so only pumping events lets them land. When the loupe is turned off, the loop is skipped. `planes_ms` then just records the sync and settle time, and nothing reports it.

`BM_FirstLoupe` gains two counters, `planes_ready_ms` and `planes_held`. The second shows whether planes were held when the counters were taken. If it is 0, either the planes never arrived within the wait, or the picture's planes would exceed the size cap or its file keeps none, and bands are decoded instead. Then `band_reads_per_loupe` should be read in that light. The companion window test covers correctness: loupes anywhere match the decoded pixels, no new decodes happen, and the planes are released when the loupe goes off.